The statement tests each keep their own private copy of the helper that turns a shown amount such as "- 600 000.00" back into centimes and reads a grid cell that way. The copies can drift apart. One shared helper is wanted for every test file.

Two test files each define centimesOf and at. Each copy strips spaces and dots from a shown amount and hands the digits to store::parseCentimes. The two copies match today, but if the amount format changes, every copy has to be fixed the same way. In the file I'm editing, at sits outside the Exercise class, just after it, next to sum. In the other file it sits in an anonymous namespace. I'll move both into a shared shown_amounts.h header under the statements_testing namespace. That namespace already holds writeWorkedYear, so test helpers stay in one place. Each test file then includes the header and pulls at in with a using declaration.

For this to work, nothing else in these files can still call centimesOf by name. Any such call would need its own using declaration or a qualified name. sum already goes through at, so it keeps working. Other test files probably have similar copies and should be checked. The header needs an include guard, and its functions must be inline so that two test files can include it and still link. A small test should pin down that "- 600 000.00" reads back as -60000000.